When a display has two X screens, both screens carry their output's name. Today a saved window state that names such a screen always lands on the first screen with that name, even when its saved index points at the second. Windows should come back on the screen they were on.

Right now screenFor takes the first screen whose name matches and only uses the index when no name matches. Two X screens of one display share a name, so the index is never consulted and the second screen can't be told apart. I'll pull the choice out of screenFor into a pure static function, pick, that works on a list of names and returns a position. If several screens share the name, the counted index wins when it points at one of them. If the index doesn't point at a name-matching screen, the first screen with that name is used. With no name match, the index is used if it's in range, and -1 means fall back to primaryScreen. Keeping it on plain strings makes it testable without real screens.

The test uses twin entries named "screen". Index 1 must give 1, index 0 must give 0, and an out-of-range 5 must give 0.

Placing a window on a non-sibling screen also needs care. Once the window is hidden, it should get its screen set before its geometry, and be shown only at the end. Then a window that has no native window yet is created on the right screen.